The Organize tab does not own the tag list of the selected documents or the tag pool. It shows two empty, disabled placeholder widgets in their places until the main window builds the real ones and pushes them in from outside. The main window also builds the metadata window and its F3 command and wires the document list to the tag list and the pool. The tab should build and connect these parts itself, so they exist from the start and are connected in one place. That would keep the main window to making the tabs and connecting them.

Today OrganizeTab builds two QVBoxLayout slots on its right side. In the constructor it calls setTagListWidget(nullptr) and setPoolWidget(nullptr), which put a disabled QListWidget and a disabled header-less QTreeWidget into them. Later the main window hands in the real widgets, and installInSlot removes the placeholder, deleteLater()s it, adds the new widget, makes the label its buddy and names it after the label. The main window's own header and includes show that it builds the SelectedTagsList, the PoolTree, the MetadataEditor and the MetadataCommand, and the connections between them. So the tab is half-built until someone outside finishes it.

The cause is only that ownership sits in the wrong place. Every constructor argument these helpers need is available to the tab: the session's pool, poolStore, Ini, State, ProgramDir and catalog, plus prompter_, host_ and documentList_. So I can add a buildHelpers() step that runs before buildLayout() and creates all four helpers. Once the widgets exist at layout time, the slot layouts and installInSlot are no longer needed. buildLayout can add tagList_ with stretch 1 and pool_ with stretch 2 directly, and set the label buddies there. I could instead keep the slots and install the real widgets into them from the tab. That would keep a swap mechanism nobody uses, leave the tab in a brief placeholder state, and keep a deleteLater path alive for no reason. The typed members SelectedTagsList* and PoolTree* also let callers reach the helpers through accessors instead of through QWidget*.

The wiring moves with the helpers. The document list gets the metadata action by insertMetadataAction and the tag clipboard actions by insertTagClipboardActions. highlightedDocumentsChanged calls tagList_->selectionChanged(), and PoolTree::applyTagRequested calls tagList_->addPoolTag(tag). Both run inside Guarded so a failure goes to the prompter. The addPoolTag lambda captures by reference inside Guarded. That is fine because Guarded runs it synchronously. Tab order runs from the document list to the tag list to the pool, matching the top-to-bottom order on screen.

installInSlot also called nameAfterLabel, so the object names of the tag list and pool came from the labels. Those names must still be set. The header comment says the tag list and the pool are named after their labels, and retranslate probably calls nameAfterLabel, but I need to check that retranslate does this now that installInSlot is gone. Otherwise the widgets lose their names, and anything that finds them by name breaks. I'll also add updateCommands(), which refreshes the folder commands, the document list's selection commands and the tag list's commands. After a run the main window can then make one call, whatever the selection was when the run began.

Other changes have to follow. The header loses QVBoxLayout, the slot members and the set/get widget functions, and gains forward declarations for the four helper types and typed accessors. The main window's build steps shrink to buildWidgets plus connectParts, and its accessors for poolTree, metadataEditor and the selected tags list have to go through organizeTab_ or be dropped. Any remaining call to setTagListWidget or setPoolWidget, in the main window or in tests, must be removed.

Tests should check several things on a freshly constructed OrganizeTab without any main window. selectedTagsList() and poolTree() return non-null widgets that are children of the tab, enabled, and buddies of their labels. The F3 metadata action sits in the document list. Tab order goes document list, tag list, pool. A change in the highlighted documents updates the tag list. Double-clicking a pool tag through applyTagRequested tags the selected documents. After a language change, the widget names should still follow the labels.